Code that asks a device context for its capabilities (colour depth, number of colours) or for the nearest colour it can show does not compile against our drawing layer today. Those calls need to work here so that code can be used unchanged. Every surface is our 32-bit true-colour raster, and the answers should say so.

The drawing header already wraps several device-context calls, such as ExtTextOut and GetTextMetrics, as free inline functions over HDC. There is no GetDeviceCaps and no GetNearestColor, so any caller that checks colour depth, or that matches a colour against a palette, has nothing to call. Every surface here is the project's 32-bit raster, so I do not need to query the device for real. BITSPIXEL answers 32. NUMCOLORS answers -1, which is the usual meaning of more than 256 colours. Other indexes answer 0, and GetNearestColor returns the colour unchanged, because true colour needs no palette match.

I define only the two index constants that are actually needed, with the conventional values 12 and 24, so that existing callers read naturally. The dc parameter goes unused, and the functions are not routed through the context object because nothing there varies. A test should pin BITSPIXEL as 32, NUMCOLORS as -1, an unknown index as 0, and GetNearestColor as the identity.